When the command-line tool writes the events list as a PDF, the pages use default PDF options with no printer border. Printing the file can then clip its edges. The events PDF should keep the same border a printer needs, as calendar PDFs already do.

Right now WriteEventsPdf builds its PdfPrinter from a default-constructed PdfOptions. I haven't checked what margin that default gives, but it is probably smaller than what a printer can reach. The calendar PDF writer already leaves an 8 mm border through kCalendarPdfMarginMillimetres, because a PDF written without a printer should still print without clipping. The events list doesn't do that, so its content can run into the unprintable area.

I'd rather not copy the 8.0 literal into this function. I'll add one shared constant, kPrinterMarginMillimetres, next to PdfOptions. Then I'll redefine the calendar constant in terms of it, so the two outputs can't drift apart. In WriteEventsPdf I'll set marginMillimetres on a PdfOptions and keep the other defaults. LayoutEventList already lays out against pdf.Geometry(), so the narrower printable area should be picked up without further changes. That still needs checking. I should also look at whether other PDF writers here, such as WriteAstroPdf, need the same margin. A test should confirm that the geometry the events list is laid out in is inset by the printer margin.